Each platform file in the host code keeps its own small wrapper for closing descriptors: a local Descriptor struct in the sysfs reader, another Descriptor class in the folder code, a Closer in the ATA pass-through, and a HandleCloser on Windows. The sysfs tree also closes its root by hand in a destructor and, when listing fails, closes the opened folder by hand. These copies behave slightly differently and are easy to get wrong on error paths. Descriptor and handle ownership should work the same way everywhere, with no leak and no double close on any failure path.

Today SysfsTree stores its root as a raw int, closes it in a hand-written destructor, and deletes copying so that two trees never close the same descriptor. Inside the file, openBeneath calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS and hands back a bare int. read() wraps each result in a local Descriptor struct, which does no more than close in its destructor. list() keeps the raw int, passes it to fdopendir, and if that fails it has to remember to call ::close itself before throwing. Three other files each carry their own version of the same idea, so the handling is spread out and inconsistent.

I want one owner type, SystemHandle in host/platform/SystemHandle.h, and I want this file to use it throughout. openBeneath will take the root as a const SystemHandle& and return a SystemHandle built from the openat2 result. read() and list() will then test valid() and use get() where they now compare against zero and read the fd field. The root member becomes a SystemHandle, so the destructor and the deleted copy operations can leave the header. The member's own rules should then decide whether the tree can be copied or moved. SystemHandle is probably move-only, but I still need to confirm that, so copying cannot quietly become a double close. I prefer this to promoting the richer Descriptor class from the folder code to a shared header, because the Windows scan needs the same owner for a HANDLE and that class is tied to int.

The one subtle spot is fdopendir in list(). When it succeeds, the DIR takes the descriptor and closedir will close it, so the handle has to give it up. When it fails, the descriptor still belongs to us. So I call release() only after checking that folder is non-null. If I released before the check, a failed fdopendir would leak. If I never released, the descriptor would be closed twice. In the failure case the throw runs before release(), and the handle closes the descriptor during unwinding, which is why the manual ::close can go.

errno needs care. Every failure path reads errno straight after the open: the ENOENT test, openFailure, and reason("no sysfs tree there", errno). That only works if the SystemHandle constructor does nothing that touches errno, and I need to confirm it only stores the value. Inside a throw expression the arguments are evaluated before unwinding starts, so a destructor that calls close cannot overwrite the errno value we report. In the SysfsTree constructor, the member is initialised from ::open before the body checks valid(). If that check throws, the member is already constructed but holds an invalid value, so its destructor must do nothing for it. For the Windows use, valid() must treat INVALID_HANDLE_VALUE as invalid, and that belongs to the shared type rather than to this file.

Besides this file, the header swaps its int for the new type and includes it. The folder code, the ATA pass-through and the Windows drive scan move to the same type, and their private closers go away. I should still search for any remaining code that closes a descriptor by hand.

Tests should pin down the existing behaviour and the ownership. A missing root should make the constructor throw. A missing file should give nullopt from read() and a missing folder nullopt from list(). A non-regular file should be refused. Listing a path that is a file rather than a folder should throw. On Linux, I want a test that counts the entries in /proc/self/fd before and after many reads, lists and failed opens, and shows that the count does not grow.